The main window currently owns everything about talking to the unit: the serial port, the parameter image, the unit's identity, the transfer state machine, the message texts and the current language. Because of this, nothing else, such as a command-line tool or a chart, can drive a unit without building the whole window. Tests also have to swap the port in after construction and before start-up. I want the window to become only a view of a unit session. The session should hold that state and report back to the window. The window's behaviour and start-up order must not change.

Today TFormHlav is itself a TransferHost and holds parameterImage, portNumber, unitIdentity, messages, the TransferEngine and liveRpm as public members. Its constructor builds a SerialTransport. Tests replace that port through setTransport before FormCreate. openPort works out the device from portDeviceName and the settings file and opens it. FormCreate writes engine.silenceTicks directly so the window starts out showing "no connection". The command line sets the language through the free function language::setIndex. Everything that wants to talk to the unit has to go through the window's fields.

I'm moving all of that into a UnitSession QObject that owns the port, the receive poll, the image, the identity, the language and the engine. It has no widgets and no timer. The window keeps its 55 ms Timer1 and drives the session from it. The session reports back through signals such as imageChanged, statusChanged, connectionShown, liveDataReceived, portLost and ticked. I considered keeping the window as TransferHost and handing out a reference to its engine. That would still tie every other view to QMainWindow, so a separate object with signals is the better cut.

The transport becomes a constructor argument of the window, passed straight into the session. It defaults to null, and I expect the session to build the serial port in that case. That removes the set-after-construction step for tests. The session needs the [PORTS] mapping, so the constructor gives it settingspaths::settingsFile() through setPortsFile. FormCreate sets port 1 through setPortNumber. Instead of poking silenceTicks it calls showNoConnection, so the engine's internals stay private. openPort keeps its message box, which says "Com opening error" followed by the device and the reason. It now shows that only when the session reports OpenResult::Failed. A port number outside 1..10 comes back as NoPort and still says nothing, the same as before. The device and reason now come from lastOpenDevice and lastOpenError.

The language becomes per-session, so the command-line words ENGLISH, CESKY and DEUTSCH now set unit.language(). The About box no longer can read a global, so MenuAboutClick passes it the session's language index before exec. That means TFormAbout needs a setLanguage. While I'm in here, the hard-coded lists of the ten Com items and the eight test labels turn into comItems() and testLabels(), so each list has one definition. Its null-screen handling still needs a look so it doesn't break when there is no screen.

Everything else that read the removed window members must switch to the session, including the chart, the settings load and save, and CaptureControls. The signals are connected with direct connections in bindSession, and that must happen before the timer starts. The session reports from inside tick() or a command, and the controls have to reflect it before the next step runs.

Tests should pin down several things. Constructing the window with a scripted transport reaches the session without any later swap. An open failure shows the box with device and reason, and an out-of-range port shows nothing. The connection label is visible right after FormCreate. A language argument on the command line reaches both the reports and the About box. A tick with live data updates the read-outs through the signals.